The window tests only cover the title screen and the loading screen. No test plays a game through the real window: starting one with Return, firing, running and jumping, pausing, or closing it and keeping its state. Those tests are what we want now. The tests that step through the title carousel with the mouse and catch the loading screen by stopping the process are to go, and the helper should lose the code that only they used. Every test that starts a game first has to wait until the title has fully slid in, and that wait should be written in one place and not copied into each test.

Today the GameWindow helper sends mouse moves, clicks and drags through xdotool. It also has Freeze and Thaw, which send SIGSTOP and SIGCONT to the process pid so that a picture that lasts only a moment, like the loading band, can be caught. Only the old carousel-drag test and the loading-screen test used these. Those tests are being replaced with play and full-screen tests driven by keys, so MouseMove, Click, Drag, Freeze and Thaw are dead weight. Removing them also removes the need for signal.h. The Folder accessor in the header goes as well, and I should check that no other test still calls it.

The new tests all begin at the title and have to wait until it is ready to take input. The old test did this with a TitleShown predicate that sampled (10, height/2) for the (0, 0, 80) background, followed by an 800 ms pause for the slide. Copying that into each test spreads one fact about the title screen across many places. I'm making it a helper method, WaitForTitle, next to WaitForShot. It uses the same pixel test. It then pauses for a named constant, TITLE_SLIDE, set to 700 ms, so the items have finished sliding before any key arrives. It returns whether the title appeared at all, so callers can ASSERT on it and print the game's output when it fails.

There is one edge case. WaitForTitle pauses even when the title never showed. That costs a little time, but the caller's assertion still fails clearly. A test should pin down that Return after WaitForTitle reliably starts play, which the new play test checks by counting green score pixels.